Some small text helpers are duplicated or live in the wrong place. Trimming blanks sits in the ini code, the NUL cut is copied in two files, and an ASCII case-insensitive compare is private to the interface chooser. I want each written once, where any code can use it, and an unused UTF-8 overload dropped.

Today the ini code exports `ini::SemBrancos`, which trims with its own `EhBranco`, presumably spaces and tabs as its comment says. The profile code calls that ini function just to trim a key name, which is nothing ini-specific. `AteNul` is defined twice: once in the profile file and once, with identical code, inside the ini parser. The interface chooser keeps a local `IgualSemCaixa` for matching `ZARVO_INTERFACE`. I'll move trimming and the ASCII case-insensitive compare into the general text header, next to `EmBranco`. The compare is deliberately ASCII-only, meant for fixed names, not for the system's text.

`AteNul` is really about how the profile functions treat C strings, so I'll make it a single public function in `ini` rather than a general text routine. The comment has to stress that the new `SemBrancos` drops tabs, unlike `Trim` and unlike `EmBranco`, which only looks at spaces. The unqualified `SemBrancos` call inside `ini` should then resolve to the enclosing namespace once the text header is included there. I'll drop the `u32string_view` overload of `CodificarUtf8`, but first I need to check that nothing calls it.

Tests should pin down the following:
- Trimming removes mixed spaces and tabs from both ends and keeps inner ones.
- An all-blank string trims to empty.
- Strings of different lengths compare unequal.
- Bytes outside A–Z compare exactly.
- `ZARVO_INTERFACE=GTK` still selects gtk.